Every block step in the channel chain checks its state vector and its output for NaN or infinity, and it does so in two separate passes. This sits on the per-sample hot path alongside other work to speed up region evaluation. The wanted outcome is a single check per step that still restarts the block from its operating point whenever any state or the output is not finite.

Today `runBlock` calls `allFinite` twice, once over `w.x` with `w.numStates` entries and once over `&w.y` with a count of 1. The second call exists only to fold in one scalar, so it costs a function call and a loop for a single value. `allFinite` already rests on the fact that `v - v` is 0 for any finite `v` and NaN otherwise, and that the sum of those terms stays 0 only while every term is 0. I can therefore seed the probe with `also - also` instead of 0.0. The default of 0.0 keeps any other caller's result unchanged, and `runBlock` can pass `w.y` as that extra value. A NaN or infinite `w.y` makes the seed NaN, and NaN survives every addition that follows.

Edge cases to check: `numStates` of 0 still checks `w.y`. The restart condition becomes one negated call, so its meaning does not change. A test should cover a finite state vector with an infinite or NaN output, and a non-finite state with a finite output. Both must trigger `restartFromOperatingPoint`, and all-finite values must not.